When a save or load fails, the last-error text holds only the Chinese message box text, such as "井名称不能为空！". That tells an English-reading caller or log reader little. The reason should be a plain English description of the cause, with the original box text kept alongside it.

Today, saving a well with an empty name through SaveWell puts the box text "井名称不能为空！" into StrataloomLastError, and the same string goes into the failure trace. Other failures in the same test (noWell, noDatabase, noServer) are probably English reasons already, so this one is the odd one out. The box text is meant for a dialog, not for diagnosis. The project-creation tests follow a pattern of an English cause followed by `(box: "...")`, and I am using that same shape here, so the reason reads "the well name is empty (box: \"井名称不能为空！\")". I keep the box text in it so callers that matched on the Chinese can still find it.

The wells code that sets this error has to change to produce the new string. The test holds the expected text in one variable so that two checks use exactly the same string: StrataloomLastError right after the failed save, and the trace's failures vector, which has to carry the same reason. The test also still checks that a later successful LoadWell clears the error back to "".